While a marketplace request waits on the network, the desktop windows freeze because the wait happens on the UI thread. The windows should keep painting during that wait. Cookies the panes set or remove in the shared store meanwhile must survive. What the answer itself sets must still land in the store.

Today the request options give no way to say where the network wait runs, so the caller's thread does the blocking wait itself. In the desktop program that thread is the UI thread, so the windows stop painting. The cookie path is loadCookies and saveCookies, both returning nothing. That suggests the exchange reads the whole store into the engine before the request and writes the engine's whole state back afterwards. Once the UI keeps running during the wait, that whole-state write-back would undo any cookie a pane added, changed or removed in the meantime.

I am adding an optional waitElsewhere callable to HttpRequestOptions. It is handed the wait and returns once the wait is over. When it is unset, the caller waits as before. I prefer this to moving the whole exchange onto a worker, because the shared cookie store then stays touched only on the caller's thread, before and after the wait. loadCookies will return the lines it handed to the engine. saveCookies takes those lines, so it can write back only what the answers changed relative to them and leave other entries alone.

The desktop program sets the hook only when exchangesOnUiThread is off. A test should have the hook run the wait and then, after the wait, add one cookie, change another and remove a third. It should then check that all three pane edits stay, and that the cookies the answer sets, such as lastSoldPage and _tb_sess, still come in.